Compiling a name the compiler meets asks the engine's global table twice: once whether the name is defined, and again for its slot. Against a large table this doubles the search cost per name. Compilation should resolve each name with a single search. The benchmark should also report the engine's own compile cost per line.

Right now, name resolution calls u_.globals.is_defined(name) to decide whether a builtin constant or builtin may shadow the name. Later, for any name that falls through, it calls global_slot(name), which probably searches the table again and adds the slot if missing. For an engine table keyed by lower-case name, that is two hash look-ups per name. I want one virtual on GlobalTable that answers both questions. It sets `defined` and returns the existing slot, or -1 when there is none. It never adds a slot, so a builtin name still never gets a global slot. The default implementation just calls is_defined and returns -1, which falls back to global_slot, so existing tables keep working unchanged.

I still need the u_.defined text check, and I compute it once as in_text. Overrides have to match is_defined exactly and return only real slots. The benchmark table gets an override. A test should check that builtins are still resolved when the name is undefined, that existing slots are reused, and that new names still get slots.